The same short-read retry loop is written three times across the engines: a positional read for copying, one with an optional offset for encoding detection, and one from the current position for editing. All three should share one helper, so that EINTR, partial reads and end of file are handled in one place.

Today the copy code exports ReadAt, which loops over pread with a uint64_t offset. The detection code keeps a file-local ReadFull that reads from the file position when its off_t offset is negative. The editing code has another ReadFull that only calls read. All three retry on EINTR, stop at end of file, and return the bytes filled or -1 with errno set. The detection version already covers both of the other cases, so I am making it the single shared one. It goes next to WriteAll in the common file utilities and takes an int64_t offset that defaults to -1, so existing callers that read from the file position need no change.

Two ReadAt callers in the copy and split code pass unsigned offsets, so they get an explicit cast to int64_t. The declaration of ReadAt in the copy header goes away, and so does its sys/types.h include, which the header probably kept only for ssize_t. The two file-local copies are dropped.

A test should pin down several cases:
- a read at offset 0, such as the detection sample, does not move the file position;
- a negative offset does advance it;
- a read past the end returns fewer bytes than asked, or 0;
- an error returns -1 with errno intact.